In the parameter window, the column of icon buttons on the right side is fixed at the width that fits the English labels. With a translation that has longer labels, the text is clipped or runs past the button edges. The column should widen toward the left as much as the longest label needs. The two panes beside it should shrink by the same amount. English layouts should stay exactly as they are now.

Right now resizeEvent places everything at fixed offsets from the right edge cx. Each button is 65 wide at cx - 76, the frame is 81 wide at cx - 84, and m_pUpper and m_pLower take cx - 240 of width starting at x 150. None of this looks at the button texts, so a longer translated label has no room. I'll add a private helper that measures every button's text with the widget's fontMetrics().horizontalAdvance. It strips the '&' mnemonic marker first, because that character isn't drawn. If the widest label is over 65, the helper returns how far it exceeds 65 plus 8 pixels of margin; otherwise it returns 0. resizeEvent then moves the buttons and the frame left by that extra amount, widens them by the same amount, and narrows both panes to match.

I'm computing this at resize time rather than hard-coding wider buttons, so the layout follows whatever language and font are in use. When the extra is zero, the English geometry comes out identical, which is the point. One gap: if the language or font changes without a resize, the layout won't update, and that probably needs checking. A very narrow window could also drive the panes' width negative. A test should confirm that labels of 65 pixels or less give the old geometry, and that a longer label shifts the frame, the buttons and the panes consistently.